The demo build cannot be used to show anything. Serial port 1 is backed by a port that opens but never answers, and the main window's Open, Load and Truncate handlers are empty. A demonstration therefore cannot load a sound or show any progress. The demo should talk to an emulated VQ250 at real line speed, so the progress window moves as it does on the bench. It should also let the presenter make the next load fail with a chosen device fault. The three menu commands have to actually run.

Today runLoaderProgram takes a factory with no arguments, and LoaderApp is constructed directly from the SerialPort it returns. Inside LoaderApp, m_port is declared before m_events, so the port is always built before the QtEventLoop exists. An emulated device needs timers to pace its replies and flash writes, so it needs that event loop at the moment it is created. That ordering makes it impossible. onOpen, onLoad and onTruncate are stubs with comments that only say the commands are "wired here".

I'll change the factory so it receives the EventLoop. LoaderApp will get a constructor that takes this factory and calls it as m_port(makePort(m_events)). For that to work, m_events has to move above m_port in the header, because members are initialised in declaration order. The existing constructor that takes a unique_ptr stays for the tests. It delegates through a lambda that moves the captured port out, which is fine because that lambda is called exactly once. Passing a real port in after construction would be another option, but it would leave a window where the app has no port. The factory keeps construction in one place.

The demo also needs to install a fault menu on the form after start() succeeds. For that I'll add an optional extras callback to runLoaderProgram that runs only when start returns 0. It is skipped when empty, so the real program's main only needs its lambda changed to take the EventLoop. The demo captures the EmulatedPort pointer through the factory. The SilentPort test goes away along with its include. Each handler will then call OpenSound, LoadSound and TruncateForBG8 with m_state and m_platform.

Tests should check three things. The existing constructor that takes a port still behaves as before. The factory is handed a live event loop. And extras never runs when start fails.